When a link of the quillmark URL scheme is opened, qmhub runs as "qmhub /print %u" and passes the link to Quillmark along with the real command. No link, of any scheme or case, should reach Quillmark as a start argument or a forwarded request. Only real commands and file paths should.

Today qmhub takes every argument after the program name and hands each to ForwardCommand. The desktop entry for the URL scheme runs "qmhub /print %u", so the link itself arrives as an argument and is forwarded. A link that a web page supplies can contain anything, including text that looks like "/print" or a relative path. Filtering only the quillmark scheme would not be enough. Any URL has to be skipped, whatever its scheme or case. I plan to recognise a scheme prefix (a letter, then letters, digits, "+", "." or "-", then a colon) and skip such arguments before forwarding. The part after the first letter must have at least one character, so a scheme needs two characters or more. That way a Windows drive path such as "C:" still counts as a file. The header comment also needs to say that URLs are not forwarded. The start path probably needs a look as well, so that a URL does not leak in there either.

The test should pass "/print" together with a quillmark link, an upper-case "QUILLMARK:" form, and an https link whose query contains "/print" and "../x". It should expect exit code 0, a single Quillmark start whose argument the harness records as "\print", and exactly one request, "/print".